The test doubles and input handlers redeclare their overriding methods with a bare `virtual`. If a base `InputProvider` signature changes, a mismatched test override would silently stop overriding and the fakes would diverge unnoticed. Overrides should be explicitly checked by the compiler, with no change in behaviour.

FakeInput in this test file implements the InputProvider interface: isPressed, the three mouse-button queries, getMouseLoc and toString. Each is declared `virtual` with nothing else. That compiles, but it also compiles if the signature drifts from the base, for example a dropped `const` or a different parameter type. In that case the method quietly becomes a new virtual function, and the test exercises the base behaviour instead of the fake. Marking each one `override` makes the compiler reject any mismatch. Redundant `virtual` plus `override` would also work, but it is noisier, so I drop `virtual`.

The same cleanup goes into InputHandler's header and the other test doubles, ProbeHandler and ManualClock, so the style stays consistent. pointAt is an existing helper and not an override, so it stays as is. Behaviour does not change. Success is that everything builds cleanly and the existing tests still pass.